The check that a waypoint name fits a fixed-width name field lives only in the waypoint conversion path. Other paths that write a name through Put_Waypoint_Name can silently overlong names or fail with a generic error. The limit and its clear message should apply wherever a fixed name field is filled.

Today ConvertOne checks, when Wpt_Type_Name_Flag is not set, whether f.Name is longer than FixedNameWidth. If it is, it shows "Waypoint names for this GPS cannot be longer than 6 characters." and returns false. Put_Waypoint_Name itself pads a short trimmed name to the width. For an overlong name it only reports the generic failure, because the size no longer matches. So the specific message depends on the caller having checked first, and the width constant is duplicated.

I am moving the length check into the fixed-field branch of Put_Waypoint_Name. It will show NameTooLongForFixedField and return an empty string, and then pad unconditionally. ConvertOne drops its own check and its FixedNameWidth constant, and it already returns false on an empty result. One edge case: the check now runs on the right-trimmed name, after upper-casing unless RouteFlag is set, so trailing spaces no longer count toward the limit. Tests should cover a name exactly at the width being accepted, one over it being refused with that message, and a name with only trailing spaces past the width being accepted.